Reading from or writing to the radio leaves no copy of what crossed the link. If a write goes wrong, or a read replaces the open document, the earlier memory image is lost. I want an optional backup folder. When it is set, each successful read should keep the radio's image and a data file made from it, and each successful write should keep the image it sent. A backup that cannot be saved should warn the user but must not turn a successful transfer into a failure.

Today the Transfers class reports a successful write through the kWriteDone message in transferEnded. A read ends in applyRead, where the image is unpacked into the document, the name becomes "new.dat" and the UI hears readApplied. Neither path keeps a copy of the image. I'll add a folder setting that is empty by default, meaning no backups, and one private keepBackup(type) that both paths call just before m_ui.finished.

For a read I call it after the unpack, so the data file comes from the document the image became. For a write I call it after the success message, so any warning comes last. keepBackup hands the actual file writing to the storage backup code. It records the files written and the text of any problem, and shows that text as a warning (9285) naming the failing path, or the folder if no path is given. The transfer's outcome is not touched. I clear the recorded state first so stale results never leak from one command into the next.

Tests should check several things. A read leaves a .bin equal to the radio image plus a .dat that decodes back to the document, and the document is not renamed. A write leaves one "write-" file. A folder placed under a plain file still gives a successful transfer, with the warning as the last message shown.